The root screen's ad slot never reaches the ad manager. Today it decides on its own that ads are off in this edition and answers whether it "asked", but nothing is counted or logged, so we cannot observe when the slot would request an ad. The slot should request an ad through the ad manager only when the settings service says ads are enabled and the slot has both a location and a section. This keeps one authority for whether ads are on and makes requests visible the same way configuration refreshes already are.

Right now `QOVAdView::refreshAdView()` returns a bool meaning "did I ask", and the class comment says that because ads are off in this edition, refreshing asks for nothing. The decision to stay silent therefore lives in the view. The ad manager already counts and logs configuration refresh requests. I'm giving it a matching way to request an ad for a given `QOVAdView`, with its own count. The view's job then shrinks to checking its preconditions: `QOVSettingsService::areAdsEnabled()`, a location, and a non-empty section. When all three hold, it hands the slot to the manager and emits "ad-requested".

Because the manager's count is now the observable outcome, I'm making `refreshAdView()` return void instead of keeping the bool. Every caller that read the old return value needs a look. `setLocation` will take the shared_ptr by value so it can be moved into the member. Its rule stays the same: refresh only when the new location is another place and `shouldUpdateOnLocationChange()` is on. I still need to check how "another place" is compared, whether by pointer or by identifier. I'm also regrouping the accessors so each getter sits next to its setter, and updating the class comment to name the settings service as the gate.

A test should cover several cases. With ads disabled, which is this edition's answer, setting a location and refreshing leaves the manager's ad request count at zero. If the settings can be made to answer yes in a test, a slot with a location and a section should raise the count by one. A missing section or location should not raise it. Setting the same location again, or any location with updates on location change off, should not trigger a request either.